Writing a DICOM file today requires every element value, pixel data included, to already be in memory in the data set. A caller that produces a large value such as multi-frame pixel data piece by piece cannot stream it into the file. That caller should be able to name one top-level element and hand over its bytes while the file is written. The file must come out identical to one written from the held value. If the producer delivers too few or too many bytes, or fails, the old file must stay untouched.

WriteObjPieces already splits the encoding into pieces. Each piece is either a span of the stream, identified by offset and size, or a pointer to a large value held in the data set. The file writer then emits those pieces in order. What's missing is a piece whose bytes are not in memory at all. I want to give EncodedPiece a produced flag and add a producedKey argument (group << 16 | element, defaulting to 0 so existing callers keep their behaviour). When the element with that key has value bytes, I write only its header, close the current own span, push a produced piece of t->length, and continue. This holds whatever the tag holds, so its data can be empty and only length needs to be set. I prefer this to a callback inside the encoder because the encoder stays synchronous and knows nothing about files.

DcmObj::Write then calls the producer when it reaches that piece. Before doing so it flushes the slices gathered so far. During the call it rejects deliveries that overrun the length, and afterwards it checks that the delivered count equals the length. Deflated syntax can't take a produced value, so it refuses that case. Tests should check that a streamed file equals the held one byte for byte, and that a short, long or failing producer leaves the old file.